Each caller reads stored options by repeating the app name, a section string and a key string, plus its own default, and every header declares its own section and key constants. Options are wanted as one named set with fixed defaults, so callers cannot misspell a key or disagree on a default. Readers that only read should not be able to write.

Today RunLoadStep takes a mutable SettingsStore and calls GetSetting with kAppName, kOptSection and kIntervalKey. Its default is whatever Text1 already holds. The tray controller and the startup prompt do the same with their own section and key pairs, and each declares them in its header. The strings ("Opt"/"Text1Text", "option"/"minappsu", "StartUpQ"/"qStrup") are scattered, and nothing ties a key to its default. I want one Settings layer over the store, addressed by a named key such as an interval key. The load step only reads, so it takes a const Settings and drops the per-header constants. The store stays the backing layer, and promptIsDue moves to the same const interface.

The edge case is the interval's default. It used to be Text1's current text. Now it is whatever Settings holds for that key. The later check still falls back to kFallbackInterval, "1000", for text that is not a number, so behaviour should hold if the Settings default matches the form's design value. I need to confirm that. The tests should keep the existing cases: first run uses the design interval, bad stored text runs as 1000 and is left unchanged in the store, and the prompt answers behave as before. Those cases should use the same raw section and key strings, which shows the on-disk names have not moved.